In the graph window's data-set grid, the columns are only as wide as their headers and the starting texts. After a download, a set's start can be corrected to a later date whose text is wider, and in some languages it gets cut off. Every column should be wide enough for any value it can hold.

Today FormCreate sets Grid2's column widths and blanks row 1. It then calls FitDataSetGrid with an empty list, so the widths only cover the headers and whatever is already there. The start date can later be corrected to any date, and its text can be wider than anything present at creation. Depending on the language's date format, that cell then shows clipped. Resizing every time a value changes would make the grid jump while in use. So I want to fit once, up front, using the widest text each column could ever show.

For that I pass FitDataSetGrid one sample list per column: "4000" for the count, ui::DateSamples() for the date, "88:88:88" and "88:88" for the times, and nothing for the fifth column. The weightings get dBA/dBC, the responses FAST/SLOW, and the range gets "30-130". I still need to check that DateSamples covers the widest month and day in every language. The grid-texts test already checks that data-set columns stay in view. It should also pin down that a corrected date shows whole in each language.